When marked mails are deleted, the status bar reports success even when the server never carried the deletions out. POP3 servers only remove DELE'd mails once QUIT is answered, but the answer to QUIT is never checked. A stop part-way also skips the wait for that answer. The engine keeps no record of which mails actually went, so a mail can vanish from the list while it is still on the server. The deletion outcome should follow the server's real answer to QUIT, row by row. The status should say how many mails remain when not all went. The result should also be available to the command-line delete.

Today the deletion branch of OnOperationDone posts IDS_STATUS_DELETING and runs operations_.deleteMarked if one is set, otherwise NotAvailable. It then calls CancelOperation and posts IDS_STATUS_DELETE_STOPPED when the result is -2. Next comes session_.Quit(sendQuit != 0), and finally IDS_STATUS_DELETED for any other result when deleteMarked is set. The QUIT goes out fire-and-forget, and nothing looks at the reply. Because the server commits DELEs only when it accepts QUIT, a dropped connection or a refused QUIT still ends in "deleted". Nothing records per row what happened, and a -1 from a failure before the first DELE is treated as done.

I'll move the deletion ending into its own FinishDeletion so the ordering is explicit. It resets a DeletionReport member, runs deleteMarked, and folds the result into -1, -2 or 0. Then it sends QUIT itself through session_.Command and counts the deletions as acknowledged only on a positive reply. After that, session_.Quit(false) just closes the connection. SettleDeletion then reconciles the report against view_.List() using that acknowledgement. A stop before QUIT must not skip this, since DELEs already sent are pending either way. So I clear session_.cancel before the wait rather than calling CancelOperation first. A fresh cancel, or the inactivity time-out, still ends the wait, and the deletions then count as not done. The old code called CancelOperation in this path. Here I call view_.SetRunningImages(false) directly, which is probably the part of it this path needs, but I should check what else CancelOperation did. When sendQuit is zero no QUIT goes out and acknowledged stays false.

I considered keeping the status logic inline and adding a reply check to Quit. The per-row settlement and the status choice belong with the deletion code, though, where the CLI can share them. So the engine exposes LastDeletion(), and the status id comes from DeletionStatusId. The constructor also installs a default deleteMarked that calls DeleteMarked on mailbox_ and fills lastDeletion_. Without a cache object it returns -1, and the engine then only marks the report settled with the QUIT outcome. The branch where deleteMarked has been cleared keeps the old NotAvailable, CancelOperation and Quit ending.

One new status text carries a count of mails still on the server. PostFrameStatus gains a figure argument, defaulted to 0, that travels in LParam of UM_STATUSTEXT. HandleMessage passes it on to OnStatusText, which replaces a "%d" after the existing server-name substitution. The figure is only non-zero for IDS_STATUS_NOT_DELETED_COUNT, where it is lastDeletion_.NotDeleted(). Other callers keep working through the defaults. The new string ids, the MailOperations comment and the header declarations need updating alongside.

The edge cases I need to cover are these. Mailbox_ can be null, so deleteMarked gives -1 and nothing may be touched. A stop comes with -2 after some DELEs were sent, yet QUIT still goes out and its answer still decides the outcome. If QUIT is refused or times out, every DELE'd row counts as not carried out. Rows can be reordered between DELE and settlement, which is probably why settlement works against the view's list rather than stored indexes.

Tests should use a scripted POP3 server. One run answers QUIT with +OK and expects deleted rows plus the plain completion status. One refuses QUIT and expects "not carried out" and the not-done status. One stops mid-way and checks that QUIT is still sent. One refuses some DELEs and checks the count substituted for "%d" in the status text. The CLI delete command's per-row words give a direct way to read LastDeletion.